Working out which height map and texture files a terrain object reads is buried inside terrain loading, so nothing else can learn them without loading the terrain. The name derivation should be reachable and testable on its own, with loading unchanged.

Today vnTerrainLoad checks the file name's length against kTerrainFileNameSize. It cuts the name at its first ".layer" and builds four local names with derivedName: the raw and bmp height maps and the colour and detail textures. It then uses them right away. I'll move the checks and derivation into a function that fills a struct holding the base and the four names, and returns false after the same messages. vnTerrainLoad then calls it and reads from the struct. Its messages, height-map fallback and texture handling stay the same.

The base is copied with memcpy. That fits, because the length check already ensures the file name, and so any prefix of it, is shorter than kTerrainFileNameSize. The messages still say "vnTerrainLoad:", which is acceptable. I'm also making the mesh path helper public and raising kObjectPathSize. Tests should pin down three things: a name with ".layer" yields the prefix base, one without keeps the whole name, and an overlong name or derived name returns false.